When the module's file name comes from the VANTREL_MODULE environment variable rather than an option, vantrel does not check its length. An overlong name goes straight to loading, instead of producing the usual "expected a file name of at most 4096 bytes" refusal with exit status 2. It should be refused the same way as any other file name, and a test should pin this down.

Right now Run passes moduleOption through CheckFileName together with the scene, output and join names. That only checks what the user typed on the command line. ModulePath(moduleOption) then decides which path is actually loaded, probably falling back to VANTREL_MODULE when no option is given. So a 100000-byte value in the environment is never checked, and it is handed straight to quib::Module. The fix is to check the name that is actually used, not the option. I'll drop moduleOption from the early loop and call CheckFileName on the result of ModulePath before constructing the module. This covers both sources in one place, and it still refuses an overlong option, because ModulePath returns that option. The check then runs only when a module is needed, which is the case that matters.

To test it, a Refused row needs a way to set environment variables. I'll add an environment field of "NAME=value" strings that defaults to empty, so existing rows are unchanged. Start also has to accept it as a third argument, and that helper needs a look. The new row runs "list" with VANTREL_MODULE set to x. It expects exit status 2 and the excerpt message ending in "(100000 bytes)".